Several entries in the View menu share an access key, so pressing the underlined letter cannot reach each command on its own. "Find &Previous" and "&Pages" both use P, and "P&references..." uses R, the same as "Search &Results". "&Contents" also probably clashes with another entry. Every View menu command should have its own letter. The search dialog's "Find all" button has no access key at all and should get one, so keyboard users can reach everything directly.

In MainFrame, createPanels and createComfortActions give View menu actions a mnemonic through their text. When Qt finds duplicate mnemonics in one menu, pressing the letter cycles between the matching items instead of triggering one, so the keyboard path breaks. The clashes I can confirm are P, shared by "Find &Previous" and "&Pages", and R, shared by "P&references..." and "Search &Results". I move the ampersand to a letter that is still free: "Find Pre&vious", "Pr&eferences...", and "Content&s" for the contents toggle. C is probably taken by another entry, and I still need to check the full menu to be sure. I keep the words, shortcuts and status tips the same, so only the underlined letter changes and nothing visible is reworded. The "\tF9" and "\tShift+F3" suffixes stay as they are. The new letters v, e and s must not match any other item's mnemonic in the View menu, including the ones not listed here, such as the zoom entries and "&Theme".

SearchDialog's "Find all" button becomes "Find &all". I still need to confirm that no other control in that dialog already uses A. The test that lists the expected View menu texts in order has to change to the new strings. A better test would also check that no two items in a menu share a mnemonic letter, so a future entry cannot reintroduce a clash.